The aging command currently accepts `--record <folder>` and `--no-record` together in one invocation, even though they contradict each other. It should reject that combination as a usage error and name the conflict, so nobody is unsure whether a record gets written.

In `run_aging` the CLI11 app registers `--record` as an option bound to `o.record` and `--no-record` as a flag bound to `o.no_record`. There is nothing that ties the two together. Passing both parses cleanly, and the outcome depends on whichever of them the downstream code happens to check first. I could add a manual check after parsing. But CLI11 already has a way to declare mutual exclusion: keep the `Option*` returned by `add_option` for `--record` and call `excludes` on the `--no-record` flag. The parser then reports the conflict through the same error path as the other usage errors.

Exclusion only applies when both options are actually given. Relying on the captured default for `--record` should still be fine alongside `--no-record`, and so should either option on its own. The exit-status table test should pin this down. `--count 1 --record here --no-record` should exit with status 2, and stderr should contain "--record excludes --no-record", which is the CLI11 message I expect for this order.